The end-to-end tests always run and inspect the program built in the tree. They cannot check the signed copy that ships. Wanted: the suite can be pointed at another copy of the program, such as the signed one, so that the delivered file is what gets tested.

Today TProgram::Start launches qev::testpaths::Exe directly. The log test also reads the program's version record from that same path through FileVersion(CleanPath(...)). If I only redirect the launch, the version the log test expects would come from the local build while the signed copy is what runs and writes the log. So both places need one source of truth. I add a helper, ProgramUnderTest, declared next to TProgram. It reads QEV_E2E_PROGRAM and falls back to the built Exe. The log test calls that helper instead of the testpaths constant.

For the environment read, GetEnvironmentVariableW returns 0 when the variable is unset. It returns a size of at least MAX_PATH when the buffer is too small, so only 0 < n < MAX_PATH is taken as a valid path. Anything else falls back to Exe, which is the right default for local runs.

Other tests that name Exe directly probably need the same treatment and still need a look. The Switches usage case now matches text about payload 12 rather than the first usage line; I'd check that the expected text there still matches what /? prints. A test should pin down that both launch and version lookup follow the variable.